Several analysis sources each declare their own copies of the meeting's dimensions: 12 races, 18 analysed runners, 5 past runs. They also repeat placeholder texts such as "---" and the "なし" trouble flag. The past-run evaluation does this too. If one copy changes and another does not, the steps silently disagree about which runners and runs they cover, or about what counts as "no trouble". I want every step, past-run evaluation included, to take these values from one shared definition. Its behaviour should stay exactly as it is.

PastRunEvaluation::EvaluatePastRuns returns early for a runner outside 1 to kAnalysedRunners (18). Otherwise it walks runs from kRuns (5) down to 1 and writes an evaluation for each measurable run. TakeTroubleTerm sets a " 0" term when the flag equals kNoTrouble ("なし"). It computes a term from the distance when the flag is "あり" and the distance is not zero, and otherwise keeps the previous term. kAnalysedRunners and kRuns are file-local constants that repeat what the interval, actual-evaluation and provisional-estimate files also declare. I am moving those files to a shared meeting-shape header, so this file should follow and use model::kRunnersAnalysed and model::kPastRuns.

For the "なし" comparison, the intake layer probably already names that value as intake::kNone. Comparing against it keeps the card's vocabulary in one place, but I need to confirm it really is u"なし". If it is anything else, runs marked "なし" stop resetting the trouble term. The local kNoValue ("---") can go as well. I still need to check that nothing else in this file uses it, or that any use resolves to a shared value with the same text. kTrouble, kZeroTerm and the going and distance constants are specific to this evaluation, so they stay local.

A test should pin the unchanged behaviour. Runners 1 and 18 are evaluated, while 0 and 19 are left untouched. All five runs are visited from oldest to newest. A "なし" flag yields a " 0" trouble term. "あり" with a non-zero distance yields the distance-based term. An unknown flag carries the earlier term forward.